Several boss classes each carry their own private copy of the same "does the pattern fire on this frame" check. ZoharBoss, ZoanBoss, ZechariahBoss and ZendBoss all test the frame counter against an interval, and ZendBoss also accepts a remainder. The copies are identical in intent but live apart, so a fix to one does not reach the others. The check should have one shared definition that every boss uses, with each boss firing on exactly the same frames as it does today. ZendBoss should also stop repeating its relocate-then-maybe-advance-phase block in each phase.

Today ZoharBoss has a const member every(interval) that returns true when interval is non-zero and frameCounter modulo interval is zero. The zero check guards against a modulo by zero. ZoanBoss and ZechariahBoss have the same body word for word. ZendBoss has a two-argument form that compares the remainder against a supplied value. In ZoharBoss it gates every periodic shot in updatePhase0 and updatePhase1. The intervals are written as expressions in difficulty, such as 37 - 6 * d, 130 - 20 * d and 100 - 15 * d. The duplication does not break anything at the moment. It is only maintenance risk: four copies of the same rule that can drift apart.

My plan is to replace every use with a shared free function, firesOn(frameCounter, interval), plus an optional remainder for ZendBoss, and to delete the member every from each class. I pass the counter in explicitly rather than using a base-class member. Each boss keeps its own frameCounter, and ZoharBoss resets it to zero at pattern changes. An explicit argument keeps the helper free of any assumption about class layout. The shared helper must keep the interval != 0 guard and default the remainder to zero, so that single-argument call sites behave as before. Where it lives, probably a shared boss header, still needs a look, and so do the declarations of every in each class header, which have to go.

On edge cases: with the difficulty values the game uses, the intervals should stay positive, but the zero guard must survive regardless. ZendBoss passes a remainder of 1 in phase 1, so that offset has to reach the helper unchanged. A negative interval would make C++ % give results with odd signs. That is current behaviour and I am not changing it. While touching ZendBoss I will also pull its duplicated relocate block into relocateThenChoose(hpShare, nextPhase). It keeps the same order: relocate, reset the counter, pick a random step, and move to the next phase when bossMaxHp * hpShare exceeds bossHp.

Tests should pin down the helper directly. It should return false for an interval of zero, true only on multiples otherwise, and honour the remainder, for example firing on frames 1, 51 and 101 with 50 and 1. A per-boss check that firing frames are unchanged for a given difficulty would catch any slip at the call sites.